The current model range is still a process-wide global, and it is read directly from the communication form, schedule, USB list, parameter files and connection assembly. It should be held by the session, so that each session carries its own model state and every reader reaches it through that session.

Right now `TFKSM_Communication` marks the model unconnected by calling `markModelUnconnected(m_shell.session().DemoMode)`. That helper then writes `KSM_Connected` and `KSM_Name` into the global `CurrentModelRange`. `addressListChange` reads `CurrentModelRange.Cascade_Enable` from the global too, even though it already passes the session to `deviceIndexOfAddress`. As long as the range lives outside the session, the session is not the single owner of device state, and that hidden dependency spreads through every caller.

I am moving the range to `TSession::CurrentModelRange` and changing `markModelUnconnected` to take the whole session. It reads `DemoMode` and writes the range through that same session. That is better than passing the demo flag and the range separately, which would let a caller mix up sessions. `InitDeviceInfo`, the schedule helpers and the other readers have to take the range from the session in the same way.

A test should pin down two things. In demo mode, marking the model unconnected returns false and leaves the session's range untouched. Otherwise it returns true, clears `KSM_Connected` and sets the name to "Unconnected". Cascade address lookup should also follow the session's own `Cascade_Enable`.